The owner window redraws its lot maps after every load, including a load after a small edit to a row. The map usually comes out exactly as it was, yet every figure is painted again each time, so loads feel slower than they need to. The surface should notice when a redraw is identical to the last one it painted and skip painting it again. The resulting image and the surface state afterwards (pen, fill, font, current position) must match what an immediate redraw leaves. Any other painting, a resize, or a read of the image partway through must still give correct pixels.

Today ImageSurface paints every Line, Circle, Print and PaintPicture straight into image_ through painter_, and Image() finishes any pending painting before it returns the pixels. Nothing records what was drawn, so the surface cannot tell that a map drawn after a load matches the one drawn before. The fix is to let a caller bracket a drawing with BeginKeeping and EndKeeping. Inside the bracket each drawing is noted with its arguments instead of painted. EndKeeping compares the noted list with the one the image already holds, and paints unless they are the same and that list is still valid.

Comparing arguments alone is not enough, because drawings also read the pen, fill, back colour, picture, scale and font from the surface. So Surface gets a DrawState snapshot with equality. A noted drawing carries the state it was asked for in, and UseDrawState puts that state back when the drawing is finally painted. UseDrawState sets the fields directly, not through the setters, because setting a back colour or picture clears the surface. It calls TakeAdvance first so a pending text advance is measured in its own font. It also drops made_ only when the font actually changed. Pictures compare by cacheKey, meaning the same picture object, which is enough for a map that reuses its images. I keep this state and its equality on Surface itself rather than on ImageSurface alone, because the fields it reads live there.

The saved list is only trustworthy if the kept drawing began with a full Cls and nothing painted over it since, so keptValid_ tracks that. To avoid copying every drawing on the common path, I count matches against kept_ in matched_ while matching_ holds. When a drawing first differs, TakeMatched copies the prefix into noted_. If Image() is read mid-drawing, I paint what was noted, stop keeping, set keepingBroken_ and invalidate kept_. Direct painting, Clear and Resize must also invalidate kept_, and PaintNow decides in each primitive whether to note or paint.

The caller also has to change. PaintMap should wrap the map in the keeping calls. LoadLotComments in frmOwner should likewise skip setPlainText when the text is unchanged. It still has to reset the cursor, the scroll bars, the undo stacks and the modified flag, so the box ends up as a fresh fill would leave it.

The tests should run the same sequence of variants on a kept surface and on a direct one: a colour change, a fill style, moved text, bold, other text, draw mode, a picture, and no leading Cls. For each, they check whether EndKeeping reported painting, and that pixels, CurrentX, ForeColor, FillStyle and FontBold match the direct surface. A drawing without a leading Cls must always paint. A second test should show that painting between kept drawings, reading the image mid-drawing, and resizing all force the next kept drawing to paint and still give the direct image.